The transaction list must export to the same workbook from the command line, where only Qt's core runs and no platform plugin loads, as from the window's "Cauta" grid. Today the grid's layout is defined twice: once by configuring a grid widget and once by hand-building a snapshot. That code depends on widget and grid-view code, and the two paths can drift apart.

Today this file knows the columns through transactionGridColumns, and it does two more jobs. setUpTransactionGrid puts those columns and the footer sums (holding_currency_amount per holding_currency) onto a DataGrid. transactionGridSnapshot builds its own GridView with the regional settings, columns, table and totals, takes every column at its declared width, and forces footerShown on. So the grid's shape is written out twice, and the file pulls in DataGrid and GridView only to apply it. That is the wrong dependency for a headless export, and nothing ties the snapshot to what the window actually shows. I will reduce the file to plain data: a ui::GridDesign holding the columns plus the amount and currency field names, returned by transactionGridDesign. transactionGridColumns goes into an anonymous namespace, and the field constants give way to the names written inline in transactionGridDesign.

DataGrid gains setDesign, which sets the columns and sets footer sums only when the design has a footer. Callers that want no footer keep using just the design's columns. Other places need updating: callers of transactionGridColumns, and writeGridWorkbook, which now takes a grid snapshot rather than the grid. The demo style sheet also moves to StyleColor and StyleFont. Where the snapshot for the command-line export gets built still needs a look. A test should pin down that the command-line export and the window's first "Cauta" view produce the same workbook, every package part alike.